Today `vorbask scan` skips any file larger than 2147483647 bytes and reports "SKIPPED (larger than 2147483647 bytes, the largest file that can be scanned)". Big disk images and other large files therefore go unsearched. They should be scanned whole, and detections past 4 GiB should be reported at their real offsets.

The test fixture header now declares kOversize, one byte past what can be scanned, at 2^31. It also declares kTooLarge, the skip line that kTreeLines expects for tree/big.bin. The limit probably comes from kMaxScanLength, which caps both the mapped path and stream reads. Once the scanner searches large mapped files whole, the fixture's big file no longer tests a skip. I am replacing kOversize with kBigFile, 40 MiB. That is larger than what fits in a thread's buffer, so the file goes through the mapped path. It stays sparse and cheap to create. The tree line for big.bin becomes "OK", and kTooLarge goes away.

Elsewhere, the stream reader's cap becomes kMaxReadWhole, since pipes are still held whole. The explain command gets its own limit tied to kMaxMemberLength. The tree tests need adjusting: one more file scanned, its bytes added to the total, one fewer skip, and JSON status "clean". A new test should scan a sparse 5 GiB image. It should put a signature straddling 2^32 and another at 4.5 GiB, and check that their exact offsets are reported. It should also allow for the archive note that a 32-bit build gives.